When the program starts with a settings file that already holds the organisation name, the school-name field should open with keyboard focus and its whole text selected. Then the user can type a new name at once and it replaces the old one. Today that does not happen.

The only change I can pin down here is the behaviour the test will check. On start-up the main window loads the school name from the "[Организация]" section, key "Название", of a Windows-1251 settings file into Edit_01. After that, Edit_01 should be the application's focus widget and all of its text should be selected. The start-up code probably leaves focus on some other control today, or gives focus without selecting the text, so a user who starts typing appends to the old name rather than replacing it. I still need to check where the form sets its initial focus after loading settings. The selection has to happen after the text is filled in, not before, or there is nothing to select.

The test writes a name that contains quotes and Cyrillic, which checks that the loaded text survives intact. It then checks that the focus widget is Edit_01, that its text and selectedText both equal the full name, and that typing "Школа" into the focused widget leaves the text as "Школа".